Several test files pin down details the platform layer does not need to promise. In the drawing tests these are the initial and previous stretch mode, including how an invalid mode is answered, and the exact BITMAP fields GetObject reports. Similar cases elsewhere cover key translation, window user data and IDs, COM reset, the backend name, and DrawDib begin/end and per-draw counting. They make it costly to change those areas. The wanted outcome is a leaner suite that keeps only the behaviour callers actually rely on.

This drawing test file currently has two tests that pin incidental behaviour. StretchModeStartsAtBlackOnWhiteAndReturnsThePreviousMode expects a fresh memory canvas to report BLACKONWHITE. It expects that setting HALFTONE returns the old mode, and that mode 9 is refused with 0 while HALFTONE stays in place. GetObjectDescribesABitmap expects several things. A size query returns sizeof(BITMAP), and a 7 by 3 compatible bitmap reports 28 bytes per row at 32 bits per pixel. A stock pen yields 0, and a zero-width bitmap cannot be created. These fix the bitmap format and the stretch-mode bookkeeping as a contract, although the clipping, mirroring and selection tests around them probably carry the behaviour that matters.

I could loosen these tests, for example by checking only that the previous mode is returned. But the same cleanup reaches the other suites too. There I drop the TranslateMessage, window user data and ID, COM reset and backend-name tests. The DrawDib begin/end and per-draw counting checks go as well, and what remains there becomes ClosedHandleIsRefused, which keeps only the close of a freshly opened handle and the closed-handle refusals. Doing it the same way in every suite keeps the intent clear. Whether the underlying functions should stay or be simplified is a separate question that still needs a look.

In this file the only care needed is structural. SelectedBitmapsBelongToOneContextAndCannotBeDeleted becomes the last test, so its closing brace has to stay intact. The fixtures and helpers still in use, such as MemoryCanvas, must keep compiling. No new test is needed here. The remaining tests should still pass unchanged, and the suite should build without unused-helper warnings.